In the movements and bills-of-lading lists of the amparo request, the commercial-unit column and the transport-type column come out blank when the stored code isn't in the lookup catalog and no saved text exists for it. The user then can't tell which code the record holds. When a non-zero code has no name, the list should show the number itself.

Today, in muestro_movimientos and muestro_conocimientos, the cell shows the saved text from TEnterosGuardados when g.tiene reports the column ("uc" or "tipo_transp"). Otherwise it shows whatever _uc->doy_nombre or _transportes->doy_nombre returns. If the catalog doesn't know YSAUNICOMER or YSaCoTpoTra, that name is probably empty, so the cell is blank and the real value is hidden. A zero code most likely means "not set", so blank is right in that case.

Patching each inline ternary would repeat the same three-way decision at every call site. So I'll use a shared helper, nombre_en_lista, beside muestro_en_lista, where the combo-box path already treats saved values. It returns the saved text if there is one. Otherwise it returns the name, or the decimal code when the name is empty and the code is non-zero. Both call sites switch to it, and other lists that show looked-up codes probably deserve the same check. Tests should pin four cases: saved text wins over everything; a known code shows its name; an unknown non-zero code shows its number; and zero with no name stays empty.